The common CNP/TNP configuration register writer takes only a bundled CommonConfig. Callers that already hold each setting separately, including an owned merge-layer description, have to build that struct themselves. They want to pass each setting directly, in the struct's order, and get exactly the same registers. A layer without merge info should still work. This fits the other per-argument entry points being added alongside it.

Right now format_cnp_tnp_common_config_registers(regs, split, config) reads every setting from a CommonConfig. That covers kernel size and stride, activation, first neuron, filters, weight bits, layer NPs, single buffer, transposed, input/output bits, merge info, skip-DMA load, dual output stores, FNP padding and NP linking. It calls format_dual_output_registers when merge_info is present. Call sites in the style of the new per-argument record and format functions for transposed conv, dense1d and buffer temporal conv have these values loose. They hold merge info as a std::unique_ptr<MergeLayerInfo>, while CommonConfig takes a raw pointer.

I'll add an overload that takes the fields one by one in CommonConfig's order. It builds the struct with designated initializers and forwards to the existing function. Forwarding keeps one source of register logic, so the two paths cannot drift apart. Taking merge_info as a const reference to the unique_ptr and passing .get() lets an empty pointer become null, and the existing null check then skips the dual-output words. The header needs <memory> and a declaration noting that merge_info may hold none. A test should confirm the overload writes the same register words as the struct form, both with merge info and with an empty pointer.